The help window, both template windows and the main window's works folder each build their paths from ExecutableFolder() plus a fixed name. I want one place that decides where Help, Template and 作品 live, so the program can find them properly when it runs from somewhere other than the build folder. From the build folder it must keep using the folders beside the executable.

Today THelpForm sets Folder to ExecutableFolder() + "/Help". TTempForm and TTempMngForm both use ExecutableFolder() + "/Template". TMainForm builds ExecutableFolder() + "/作品", makes it with mkdir and gives it to DocMng.InitialDir. Each of these spells out its own location. That spreads the layout across several files and pins every folder to the executable's directory, which probably breaks once the program is installed somewhere not writable. Rather than teach each form about install layouts, I'll have each one take its folder from a single ProgramFolders() result, declared in ui/Folders.h, and read the member it needs: Help, Template or Works. The choice of location then lives in one place.

In this file the only change is the include and the Folder initializer. A test should pin down the build-folder case: after CreateWindows(), each form's Folder and DocMng.InitialDir equal the paths beside ExecutableFolder(), and the 作品 folder exists.